On Linux, right-clicking a task button in the panel only ever shows the panel's own menu. There is no way to get Tilary's Arrange menu for that application's window, which the macOS Dock offers. We want a right-click on a task button to open Tilary's menu for that window: snap, tile, stash and apply workspaces. Alt+Right-Click should still reach the panel. This should follow the dock right-click setting and the accessibility permission.

The controller side is taking shape. TilaOverlays gets a new dockContextMenu kind, and its controller is created lazily and announced through created_. The view model sets it up in setupDockMenu and starts its interceptor when enableDockRightClickMenu is on. The Qt side, TilaryOverlayViews, still knows only the four existing kinds. In its constructor it creates views for controllers that already exist, and after that it reacts to creation notifications in create(). A dock menu controller would therefore have nothing on screen. The fix is to include DockContextMenuView, build it in the constructor when dockContextMenuIfCreated() is non-null, and add a case to create() that follows the same guard as the others: return if the view already exists or the controller is absent.

The controller is created during setupInteractiveOverlays, and the views may be built before or after that, so both paths are needed. One difference from the other overlays is that a menu needs no compositing handling. The new case creates the view and does not call setCompositing. I need to check whether the shared `made` path after the switch would call setCompositing on it, and make sure it does not. setCompositing should leave it alone too. The header gains the member and a dockContextMenu() accessor for tests. The end-to-end test should pin down the following: a right-click on the second xterm's task button opens the Arrange menu, choosing an entry places that terminal, and Alt leaves the click to the panel.